When the simulator feeds the C90GTX map arc a heading, bearing, radial or wind value that has no number (NaN or infinite), the display still draws something for it. The compass ticks, the heading readout, the ADF and NAV needles, the selected-heading and track markers, the moving map's navaids and the wind arrow and speed all appear as if the value were real, pointing at a made-up direction. Each of these should be left off when a value it depends on has none. Everything else on the arc should still draw, and output for valid inputs should stay exactly as it is.

Today `DrawMapArc` passes every angle through `c90gtx::Sane(..., c90gtx::kAngleLimit)` and draws regardless. `Sane` probably swaps a non-number for some fallback, so nothing crashes. But the needles, markers and map then sit at an invented angle that looks like real data. The compass tick loop is always entered, with `l0` taken from `c90gtx::Truncate(h * 0.2f)`. `CompassText` always fills the readout and `paint.Text` always prints it. `DrawWind` always prints the knots and always rotates and draws the arrow. So the trouble is not bad arithmetic. The code has no notion of "unknown" and always draws.

I want each element to be gated on the inputs it actually uses. The moving map's NDBs and other navigation symbols need both `heading` and `s.Declination`, because the map is turned by their sum. I still call `SetHeading` and the other setters with the sane values. The ADF needle needs `heading` and `s.ADF1Bearing`, and the NAV needle needs `heading` and `s.NAVRadial`. I check these with `c90gtx::Known({...})` around each push/pop block so the transform stack stays balanced. The tick loop gets `std::isfinite(heading)` in its condition. `l0` is still computed, so the integer conversion must tolerate NaN. I switch it to `display_frame::ToInt`, which the other c90gtx files are moving to in place of `Truncate`. `RangeIndex` uses the same conversion. Its comment promises that a selection that is no number gives the shortest range, so I need to confirm `ToInt` keeps that behaviour by mapping NaN to 0 or to something the clamp catches.

For the heading readout I use the `CompassText` variant that now returns a bool. It comes back empty for an angle without a value, and I print only when it reports text. The background box and its frame still draw, which matches how the tapes keep their box when the value is gone. In `DrawWind` I assign the knots with `display_frame::AssignReadout` and print through `c90gtx::TextIfAny`. That way a NaN wind speed leaves the spot blank. I return before the arrow unless both `s.WindHeading` and `s.Heading` are known. The return comes after the text, so an unknown direction still leaves a valid speed on screen.

The selected-heading and track markers are the same drawing that the HSI card does at a smaller size. Rather than add the checks to this copy, I call the shared `c90gtx_hsi::HeadingMarkers` with `kArcRadius` and `c90gtx_hsi::kArcMarker`. That helper gates each marker separately on `heading` plus its own direction. I checked that `kArcMarker` holds exactly the old literals (8.49, 16.98, 25.47, 14.705111), so the arc markers look the same. The helper sets cyan and then yellow itself, as the inline code did.

For edge cases, an infinite value must be treated the same as NaN. That holds because both `Known` and `isfinite` reject it. A bad heading must hide everything heading-relative while leaving the range arc band and the HDG label logic alone. A single bad bearing must hide only its own needle. I also need to check that `<cmath>` is reachable here for `std::isfinite`, since this file may not include it directly.

Tests should cover a few cases. With all inputs finite, the draw calls should be the same as before, including the marker geometry. A NaN heading should produce no ticks, no readout text, no needles, no markers and no map navaids. A NaN `ADF1Bearing` or `NAVRadial` alone should drop only that needle. A NaN `SelectedHeading` or `Track` alone should drop only that marker. NaN wind direction should keep the knots but drop the arrow, and NaN wind speed should blank the knots. A NaN range selection should still pick the shortest range.